The benchmark's memory figures count the pages of database files the process reads in place, and a case's resident memory can hide what it actually holds. Some cases are also failed for not sitting near their floor, though their target is the time alone. I want memory reports that separate the process's own memory, and "met" judged correctly for such cases.

Today residentMegabytes reads total and resident pages from /proc/self/statm and multiplies by the page size. That figure includes mapped file pages, so a case that reads the database in place looks heavier than what it holds of its own. I will read /proc/self/status instead, with one helper that scans for a named line, so VmRSS gives resident memory and RssAnon gives the file-less part behind a new anonymousMegabytes. A missing line yields 0. For scroll the bound should rest on heapMegabytes, since pages the allocator kept from an earlier run would mask this run. Resident memory stays as a separate counter for comparison.

Target also gets a nearFloor flag, true by default. In Finalize, a false flag skips the 1.3× floor check. Then short steps like the list open, scroll and search cases are judged on their own targets, with the floor shown only for comparison. A check should confirm these cases read "yes" when within time and memory even far from their floor, and that the other cases keep the ratio test.